When a new Kumihan panel opens, the page, one-by-one and serial modes keep their auto text-width setting from an earlier panel. Their box is shown unchecked, yet text still gets fitted. Every mode's text-width box should start off so that what the panel shows matches what runs.

Today KumihanViewController::OnInitDialog resets a few fields in gQaviGlobals when a panel is created. It clears emptyFieldOutput, layoutAutoTextWidth, runAutoTextWidth and ignoreAutoTextWidth. It leaves pageAutoTextWidth, oneByOneAutoTextWidth and serialAutoTextWidth alone, so those modes can still carry a nonzero value left by a previous panel. I'm assuming each panel draws its text-width checkbox as off when it opens. If so, a stale nonzero global makes that mode fit text while its box looks unchecked. That is the bug.

The fix is to zero the three missing flags in the same block, next to the others. That keeps one place responsible for the fresh-panel state. I'll also widen the comment to say that a box shown off must never fit text. The block already does nothing when gQaviGlobals is null, so that case is covered. I should still check whether any other code relies on these flags surviving between panels, and confirm that each panel really starts with its box off. A test should open a panel after each of the three flags has been set, then check that all of them read zero and that a page, one-by-one or serial run does not fit text.